When the program is killed while saving a new pretest whose answers were typed from the paper sheet, nothing checks what the disk is left with. The client record and its pair record need to end up on the disk together or not at all, and a pretest left on the disk without its database row must not be lost at the next start. I want a journey that kills the program at each step of such a save and checks that no pretest is lost.

Today `savePretest` writes only the client record inside `insertIfNewId`, before the row is committed. The pair record is appended somewhere else. So a crash, or a failed pair append, can probably leave a client that can never be checked against its sheet. In the client store I am making the client and pair writes one step that either keeps both or undoes both. I am also adding a process-wide save-step hook, called when the disk is written and again when the row is committed. The journey must kill the program at exactly those moments. Killing after a delay would be flaky and would not say which step was hit.

This child program gets a `saveThenWaitToBeKilled` slot. It reads `CORVANE_JOURNEY_SAVE_STEP` and skips when that is empty. "committed" maps to `SaveStep::Committed` and anything else to `DiskWritten`; the parent passes "written". The slot starts on a fresh folder, which expects the "No pretest database was found" prompt. It then sets up a new client the way the answer grids do: not editing, `BeginNewClient`, slot `ClientCount + 1`, a sample record. It saves 148 answers of '3' through `SaveSheetAnswers`. The hook prints "reached <step>" and flushes stdout, because the parent reads it through a pipe. It then sleeps, so that if the parent has gone the child still ends by itself. If the save returns, the slot fails.

The parent test should pin down what the disk holds after the kill: one client with the sample ID, and a pair file exactly one `PairRecord::Size` long that ends in the typed answers. After a restart, the written-but-not-committed case must offer the orphan behind the code and add it. Both cases must end with exactly one database row. At `DiskWritten` the hook probably runs while the database lock is still held, so the restart also has to show that a lock left by a killed process causes no trouble.